In the user editor, a text that is longer than its record member can still reach a box without being typed, for example when a screen reader sets the box's value. On OK the editor takes the value anyway, and the stored text probably ends up cut at the member's width without a word. Every other editor refuses such a value. This one should do the same: keep the dialog open, write nothing to either user file, and show a warning that names the field and says how many characters it holds. A value that fits should then be saved as usual.

Today `zelkusereditoredit::cmdOk_Click` runs its own checks, such as the minutes-used overflow, and then calls `fields_->collect(u)`. That call copies every field's text into the `User` record and judges none of them. Most input limits come from the box's typing limit, but a value set through the accessible interface skips that limit. A 300-character city or handle then travels straight to the record writer, which can only cut it. The user extra values are worse: `extraRow` declares a limit of 12 but gives no holding width, so even a check that works from member widths would have nothing to compare them with.

The other editors already refuse through `forms::takeFields`. It names the field, gives its width and puts the focus back in the box. I will use that here in place of `collect`, returning from OK when it fails, so this dialog does not grow a second set of messages of its own. For the extras I add `forms::elementWidth`, which finds the width of one element of an array member in the record's field table. `memberWidth` only handles plain `QString` members, and `User::extra` is a `std::array`. I chain it onto the extra rows with `.holding(...)`, so each extra value holds its width in the record, as a text member does. The check must run before the index record is built or anything is written, so that a refusal leaves both files as they were.

The test pins this down for three boxes: city (offset 120, width 32), handle (offset 0, width 40) and extra3 (offset 406+24, width 12). The handle sits at the start of the record and extra3 is an element of an array. Each value is set through `QAccessible::Value`. On OK the test checks that the dialog is still visible and not accepted, and that both files are unchanged. It also checks that exactly one Warning box appeared, titled "ZELK - User Editor", naming the quoted caption and containing "too long: the field holds at most N characters". Then a value exactly at the width must be accepted and patched in at 1048 plus the offset, since it is user 2, with no further box.

The shared over-long table in the other test file gets matching cases for city and extra8, where 13 characters against 12 checks the boundary. It also gets the route system address case. The class's header comment should describe the refusal.